On the Easy page, the activity pages can end up narrower than their controls need, so captions such as the loose-stock checkbox text get cut off. Separately, on the Run tab, a consist description that is longer than its text box may be shown scrolled so that its beginning is hidden. Users should always see complete captions on the activity pages, and a long consist name should show its start. A test from the main window should guard both behaviours.

The layout computation gives the activity pages a fixed share of the tab width. When the picture is hidden, that share is half the width, and it ignores what the page control's children need. On a narrow window the LooseStockCbx caption is clipped. I plan to respect a minimum width for the page control, capped at the whole tab width, and to take the difference out of the routes panel. Shrinking the fonts or wrapping the captions would be the other options, but those change the look everywhere, and the routes list copes better with being narrower. For the consist box, QLineEdit keeps its cursor at the end after setText in some paths. The text should be put back to position 0 whenever a new consist is shown, so a long name reads from its start.

For the test in the easy-window suite, I start on easy page 1, choose "Route 0" and process events. Then I check that LooseStockCbx is at least as wide as its sizeHint. For the consist, I switch ActivityExplorePageCntrl to index 0 and read EasyActivityConsist. I write a deliberately long Description for that consist into the CACHECON.QVC store ini through OpenStoreIni and CloseStoreIni. Then I fire ActivitiesLstbxClick so the Run tab reloads.

The test must pin down three things: the box text equals the long name, the name really is wider than the box, and the cursorPosition is 0. The width assertion matters, because without it a cursor at 0 proves nothing. The new includes are core/storeini.h, QCheckBox and QLineEdit.